Maps and sets keyed by node id always start out sparse and only switch to a flat array after the search has used up part of its bound. That suits a search that touches a few nodes of a huge graph. It is a poor fit for the callers that look an id up at every link and usually cover the whole graph: the copies, the hashes, and the glue search's set of dead leaves. On small graphs they pay for hashing until the switch. These callers should get direct array lookups from the start when the array would be small, and nobody else should pay extra.

Today NodeMap's constructor only records the bound. Every map starts in its sparse mode and moves to the flat array at the threshold the header comment describes. IdxMap is a plain alias for NodeMap<Idx, NoIdx>, and NodeSet builds its map from the bound alone. The copies and hashes read the IdxMap at every link and often reach the whole graph. The glue Search's dead_ set covers W, which is a compacted copy. All of these end up flat anyway, so the sparse phase before the switch is wasted hashing. On a graph of a few thousand nodes the flat array is at most 16 KiB.

I will give NodeMap a second constructor argument, start_flat_bytes, which defaults to 0. If FlatValues<T, Empty>::bytes(bound) is at most that value, the constructor calls flat_.init(bound) and sets mode_ to kFlat at once. With a default of 0, only a bound whose array takes no bytes is affected, so other callers keep their current behaviour. I could have lowered the switch threshold for every map, but that would also hurt the searches that touch only a handful of ids in a large graph.

IdxMap becomes a small subclass that passes a 16 KiB limit. Because it declares a constructor from the bound, `IdxMap m(n)` keeps working. NodeSet passes the limit through. Search gives dead_ a limit of ~0, since every node of W belongs to the search and the set should be flat no matter how large W is. I still need to check that nothing relies on IdxMap being the exact base type, for example through deduction or a template specialisation. Tests should pin down four things: a small-bound IdxMap is flat from construction, a bound just past 16 KiB still starts sparse, a map with a zero bound is harmless, and lookups return the same results in both modes.